When the download list window is resized smaller, its columns keep their full widths, so the list ends up wider than the window and needs horizontal scrolling. The address column should give up the extra width, but never shrink to a useless sliver, while the control itself still follows the window size.

The list has five columns with default widths of 300, 75, 75, 100 and 80 pixels, 630 in total. Layout(width, height) probably only moves and resizes the control, so the columns stay fixed however narrow the window gets. I want the control to keep following the window exactly. The test for a width of 100 checks GetWindowRect for that. Separately, when the columns plus about 22 pixels of scrollbar and border no longer fit, the first column (the address) should absorb the shortfall. In a 500-wide window it has to give up 152 pixels and drops to 148.

The obvious alternative is to scale every column down proportionally. That would shrink the narrow numeric columns the user cares about, so only the address column changes. The edge case is an extreme shrink. If the computed width would be 10 pixels or less, I leave the column where it is rather than clamping it to some minimum. That is why the 100-wide layout still leaves it at 148. I also need the column widths read back through LVM_GETCOLUMNWIDTH to match the defaults, so the test pins the initial widths, the narrowing, the refusal to go to 10 or below, and the window rect.